Opening a design file written by another tool trusts whatever numbers it carries. A winding with zero or absurd turns, impossible output voltages, currents or diode drops, or a gap no grinder could make all pass straight into the arithmetic. They then either fail deep inside the calculation or give nonsense. Extra operating points and winding excitations are dropped without a word, and only the insulation grade is imported. Export also always states overvoltage category II. Out-of-range values should be refused with their path and the allowed range, anything ignored should be noted, and the full insulation conditions should carry over both ways.

Today `CoilOf` takes `numberTurns` with a bare `Whole()`. `ConditionsFromConverter` reads the diode drop and every output voltage and current with a bare `Number()`, and `GapOf` pushes any subtractive gap length it finds. None of these is checked before it feeds the design. A zero turn count or a negative current gets as far as the physics and fails there, with no word about which field of the file was wrong. The only guard in `ReadDesignFile` is the `std::out_of_range` catch for an empty operating-point list. Any error the calculation itself raises is not caught there.

I'll hold each of these numbers to the same bounds a typed value meets, at the moment it is read. The shared reader helpers now have `Within`, `WholeWithin` and `BoundsText`. I'll use them so each refusal is an `Unreadable` carrying the field's path and a message that gives both the range and the file's value. Turns go through `WholeWithin` between 1 and `winding::kMostTurns`. Volts, amps and the diode drop go through `Within` against `winding::kOutputColumns` entries 0, 1 and 2, the same columns the output table uses, so the file and the form cannot disagree. The helper's test is written as `!(value >= low && value <= high)`, so a NaN is refused as well.

Gaps need care. A subtractive gap of length nought means a leg left whole, and that must still pass, so I check only non-zero lengths against `catalogue::kGap_mm`. The bounds are in millimetres and the file is in metres. I scale by 1e3, check, and scale back before pushing, which leaves the existing `ground.front() > 0` test unchanged.

Next, the silent drops. `ConditionsFromConverter` reads only the first operating point. It will now take `notes` and say how many points the converter gave when there are more than one. It will also add a note when the file's own `operatingPoints` carry winding excitations that the converter path never reads. An empty list still throws `out_of_range` from `at(0)` and keeps its existing message. `ReadForeign` has to pass `notes` through.

For insulation, `ReadForeign` currently takes only `insulationType` through `IndexOf`, so pollution degree, CTI, altitude and mains voltage from the file are lost. I'll replace that with a reader from the new file-insulation header that fills all of `d.options.insulation` and notes whatever it can't use. The export side mirrors this: the hard-coded "II" in `Inputs` becomes `i.conditions.overvoltage`. The options writer and `ReadOptions` now carry that category too, and the transient table keeps rows for every category, not only II. Other consumers of that table probably still need a look to make sure they select by category.

As a last guard, `ReadDesignFile` should catch `runtime::RuntimeError`, drop the design and report that the file's numbers could not be computed, instead of letting the error escape. The bounds checks ought to make this rare. Tests should pin down the following:
- A file with `numberTurns` of 0, and one with a diode drop outside its column, each refused at the right path with the bounds text.
- A gap of exactly 0 accepted, and a tiny non-zero gap below `kGap_mm` refused.
- Two converter operating points producing the note.
- Category III surviving export and re-import.